The kPercents test table packs several cases onto each line, so the entries are hard to scan and any edit or review turns into a noisy change. Put each case on its own line so the table reads clearly and future additions stay small and easy to review.

The kPercents array holds PercentCase entries for the percent test: a numerator, a denominator and the expected truncated result. Right now several brace-initialized entries share a line, with padding spaces to align them, and the last row has a different number of entries from the first. Scanning for a specific case, such as the INT32_MAX pair or the zero and negative denominators, means hunting across columns. Adding one case forces the whole row to be reflowed. I am giving each entry its own line and keeping the trailing comma, so any later case adds exactly one line.

This is only a layout change. The values and their order stay the same, including 53 and 59 expecting one lower and the 5 over 0 and 5 over -1 cases expecting 0. The comment above the table still applies. The ExtendedPrecisionTruncated test iterates the same data and needs no edit. If a formatter is set up for the project, it probably ought to keep this one-per-line layout, but that still needs checking.